Several test helpers each carry their own hand-written loop that turns a 64-square board into the piece-placement part of a FEN. These loops are near-identical copies, so a fix or change to the format has to be repeated in each place. The tests should share a single implementation of this encoding.

ThreeManFen walks ranks 7 down to 0 and files 0 to 7. For each square it picks the man, 'K' or 'k' with a chained comparison. It counts runs of empty squares, writes the count as a digit before the next piece and at the end of each rank, and puts '/' between ranks. FourManFen, WinFen and PlacementFen in the other test files repeat the same loop over their own square arrays. I am moving the encoding into one support helper, PlacementField. It takes a char[64] where zero means empty and square index is rank*8+file, and returns the placement string. Every caller builds that array and adds its own suffix.

One subtle point is ordering. The old chained comparison gave priority to manSq, then wk, then bk. To keep that for any overlapping squares, I write bk first, then wk, then the man, so later writes win. Valid positions never overlap, but matching the old precedence costs nothing. The suffixes stay exactly as they are at each call site. A small test of PlacementField should cover an empty board giving eight 8s, mixed runs within a rank, and the a8-first ordering.